When a PDF is converted to a Word document, every section's header and footer are placed halfway into the top or bottom margin, capped at half an inch. The running heads and feet of the source pages sit somewhere else, so the converted pages misplace them. The output should put the header and footer at the distances the document itself uses. When no such distance is known, it should keep today's placement.

Right now encodeSection writes SDyaHdrTop and SDyaHdrBottom as std::min(720, margin / 2) for the top and bottom margins. Nothing else goes into those sprms. PageSetup is gaining headerDistance and footerDistance, where 0 means "halfway into the margin". The builder now takes the section's setup from a page plan, and that setup can carry the running head's top as a header distance. The encoder has to honour these fields. A positive value is used, clamped to its margin so the header never lands inside the body. Zero or negative falls back to the old rule. I'll move 720 into a named constant next to the other page limits and use one small lambda for both sides so they stay in step.

Doing the fallback inside the encoder keeps 0 meaning "default". Writers that never set the fields then behave exactly as before. Margins are already at least kMinPageSide-range values, so the cast to uint16 stays in bounds. The sectioned writer fixture sets headerDistance = 500 on a section with its own margins. A test should check that exactly 500 is written there, and that the default halfway value still comes out where the distance is unset.